File names that are not valid UTF-8, such as Latin-1 names on Linux, are not handled correctly. The shred list keeps such names as text that has lost the original bytes. It can then act on the wrong file, or on nothing, including a different file whose name is the replaced form. Names should reach the file tools as the exact bytes given, and display readably. A dialog cannot give a name's exact bytes, so a dialog choice of such a name should be refused with a clear error. Message boxes should still show normalised line breaks.

Today the prompts file has a local LineBreaks helper that turns CRLF and lone CR into LF before a QMessageBox shows the text. The pages each carry their own FromUtf8 helper and call Prompts().Execute on file dialogs, then pass dialog.files or dialog.fileName straight on. The shred page stores names as QStrings and turns them back with toStdString, so a name whose bytes were not UTF-8 has already been replaced and cannot round-trip. I'm moving the shared text helpers into app/Text.h. There the name conversions (NameBytes, NameText, UnreadableNameText) live beside FromUtf8. Line-feed normalisation goes through tools::WithLineFeeds on UTF-8 bytes, so one routine serves both layers.

I'm not checking bytes at every call site. Instead I'm adding TPrompts::Choose. It runs Execute, then checks every entry in dialog.files with NameBytes. If one fails, it shows Error with UnreadableNameText and returns false. The generator save, split browse and shred add-files paths switch to Choose. It is probably worth a look whether other dialog callers should follow. It only walks dialog.files, so I have to make sure a single-file dialog also fills that list; otherwise fileName slips through. The shred list keeps raw bytes in Qt::UserRole, and Names() feeds the shredder. The test should pin down a Latin-1 argument and a dropped non-UTF-8 URL both arriving as exact bytes, while a file named with the replacement character is never shredded in their place.